The step of a file's modification times, which decides whether its stamps can prove it unchanged over a read, is worked out from the file's path. By the time the step is asked for, that path may lead somewhere else. A safe-save can rename another entry over it, or a link can now point onto a FUSE mount or off one. A file opened on a mount whose stamps prove nothing can then pass as provable, and the reverse can happen too. The step should always be that of the file system holding the file actually opened, whatever its path leads to now.

Today `checkEntry` and `takeReadAhead` call `quillion::timeResolutionNs(now, path, fileSystems_.get())`, and `ShareFolders` does a `::stat` of the folder followed by the same path-based call. The `CatalogInfo` in `now` comes from the opened file, but the file system kind behind the step is looked up through the path again. Between the open and that lookup, another entry can be renamed into the path's place, or a link can change where the path leads. The kind can then come from a different file system. A FUSE mount, where stamps prove nothing, could be judged as fine-grained, and the read would be trusted when it should be read again.

The fix is to ask through a descriptor. In `checkEntry` the open file is at hand, so I use `file_->timeResolution(now, fileSystems_.get())`, which asks about the file actually opened. In `ShareFolders` I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fstat` the descriptor. I pass that descriptor to `timeResolutionNs` and close it whether or not the `fstat` works. The folder is still named by path there, but that only decides read-ahead, never proof, so asking about the folder as it stands is fine.

`takeReadAhead` is harder: by then the batch's descriptor is closed, and reopening the path would bring back the same problem. I use a lookup that answers only from kinds already asked about, for the run on a disc's device or for the job on a major-0 device. When it has no answer, the entry is not taken from the read-ahead and is read in its own turn, where it gets a descriptor. That needs `knownTimeResolutionNs` returning an optional. The kind cache in the other file is split so a lookup that never calls statfs exists. The change falls back toward reading more, never toward trusting more.

Tests should use a descriptor throughout. They should also pin the rename case: a file opened through a link onto a FUSE mount, then replaced by a local file, must still give `kStampsProveNothingNs`. A local file replaced by a link into the mount must keep its local step.